Tracking with synchrotron radiation has three problems. First, every particle loses the same mean energy in a bend, whatever its offset or energy. Synchrotron oscillations are therefore never damped, and the energy spread under RF keeps growing. Second, in canonical variables, bend and quadrupole radiation and block entries and exits act on the canonical momenta as if they were slopes. Third, any step that draws random numbers runs on a single thread so that the draws stay in particle order. I want physically correct damping, correct canonical handling, and radiating steps that can run in parallel with unchanged, reproducible draws.

Today `map_particles` calls `radiate_bend(f, z)` at the entry and exit of a bend. That takes a flat half of `u0` from `z[5]` and, inside the call, adds a random part from `draw`. The loss does not depend on where the particle is or how much momentum it carries. With RF, nothing pulls delta back, so the energy spread only grows. The other files now give `StepEffects` the bend's curvature, field index, roll, length and face terms, and `radiate_bend` now scales the loss with (1+delta)², the field at the particle's radial offset, its path length and the edge. On the dispersion orbit that yields U0·J_E. For this file, the new signature means I have to pass an exit flag and a random number that I supply.

Passing the random number in is the point. In `run_segment`, `steps[0].effects.draws` currently forces `threads` to 1, because the chunks have to call `draw` in particle order. I can keep that order and still run in parallel. Before the step, I make every draw in one sequential pass in `prepare_draws`. I store them in `work.draws`, at `radiation_draws(f)` per particle from particle 1. Each chunk gets a pointer to them and `random_of` indexes them by particle and slot: slot 0 at the entry, slot 1 at the exit, and slot 0 for a quadrupole. Another option is per-particle or per-thread generators, but that would change the random sequence and break reproducibility against earlier runs. Predrawing keeps the sequence identical.

The delicate part is consuming the generator only for particles that actually reached the radiation before. `draw_radiation` writes 0 without drawing when a particle is not marked as radiating. So `prepare_draws` must reproduce the filter the chunk applies: the particle is alive, and it is inside `aplim` after ground motion and a block entry have moved it. In canonical mode the block needs geometric coordinates first, so I convert with `ncvar` before `effects_before`. The limit only tests positions, so I can drop the result and not convert back. I still need to check that no other early `continue` in `map_particles` skips radiation without being mirrored here. A particle lost between the entry and exit of one element would now also take its exit draw, which I need to look at.

In canonical variables, radiation acts along the particle's direction. It lowers the total momentum and keeps the slopes, so the transverse canonical momenta have to fall with it. For both bend and quadrupole radiation, I convert to geometric variables with `to_geometric`, radiate there, and return with `cvar`. The quadrupole's turning angle also needs geometric slopes before the map, so `xp1` and `yp1` come from the converted copy when `quad_radiation` and `canonical` are both set. Blocks turn and shift slopes, so `effects_particles` gets the step index and does the same round trip when a block applies. Ground motion only moves positions, which the two sets of variables share, so it needs no conversion.

With the single-thread rule gone, small segments would now pay for starting a team and waiting at its barrier, which is costly on a busy machine. Instead I choose one thread when `count` × `npart` is below `PARALLEL_CHUNK_PASSES` (64) times the chunk size. That also covers short runs of positions between radiating bends.

Tests should pin down several things. The energy spread under RF with radiation should settle to an equilibrium, and the loss per turn should grow with delta as U0·J_E. Results, including lost particles and their event records, should be bit-identical for any thread count. The random sequence should match a sequential run in which particles outside the aperture consume no draws. Canonical and geometric tracking through radiating bends, quadrupoles and blocks should agree.